The end-to-end tests for norvakgen targets repeat the same fixture code in four places: the C header tests, the COBOL copybook tests, the schema tests and the layout tests. Each one imports a definitions file into a new message set, and the C and copybook tests also each run norvakgen twice, once for the target and once for the layout. This should live in one shared place, so that a fix or a new target test does not mean copying or editing four files.

Right now CHeaders, Copybooks, Schemas and Generate each derive from RepositoryTest and carry their own load(file, set). It creates the message set, runs norvakload with -f and -s, and asserts exit code 0. CHeaders and Copybooks also have near-identical generated() helpers. Each appends --format json --target <name> to the source arguments and runs norvakgen, checking the exit code against the caller's expectation. It then swaps the target for "layout", runs again expecting 0, and returns the target's JSON array next to the "layouts" array. The two helpers differ only in the target name ("c" or "copybook") and the JSON key ("headers" or "copybooks").

I plan to move load and a parameterized generated(source, target, key, exitCode) into a GeneratedTargetTest base in a new shared header, and have all four fixtures derive from it. CHeaders and Copybooks keep a thin two-argument generated() that forwards to the base with their target and key, so existing call sites stay as they are. Their SetUp still calls RepositoryTest::SetUp directly. That should still work as long as the new base derives from RepositoryTest and adds no setup of its own, but it needs a look. The existing tests are the check here: the same headers, copybooks and layouts must still compile and match, with the same expected exit codes.